When a document arrives in long pieces, the mask engine's memory footprint for object keys grows faster than when the same bytes arrive one at a time. A piece that reads several long keys of one object grows a fresh key buffer for each, instead of reusing one as the byte-by-byte path does. An object opened after a closed one in the same piece takes a new record rather than the freed one. A long piece should stay within the same footprint budget that single bytes meet, including under combinators, negation and unevaluated properties.

The footprint test ALongPieceMeetsTheBudgetWhereSingleBytesDo runs each schema and document row both as long pieces and byte by byte. It checks that the long-piece run stays within the budget the single-byte run meets. Its existing rows cover combinator records and pooled object frames left by closed items, plus a `long_keys` document of arrays of objects with long keys. Those rows do not stress what I now see going wrong. When one piece holds several long keys of the same object, the key storage is grown fresh for each key. Keys, key sets and any-value object records are counted by what they hold, so the totals climb past what byte-by-byte feeding produces, because that path keeps reusing one buffer. Likewise, an object opened after a closed one inside the same piece takes a new record, while single bytes pick up the one just freed.

I mean to fix the storage handling so a long piece reuses key buffers and freed object records the way the single-byte path does. I will not raise the budgets to absorb the growth. The premise of this test is that chunking must not change the footprint, and looser numbers would hide exactly this regression. The test must pin the behaviour down with documents that hit both paths.

For that I want a small builder, `two_objects`, that makes two objects of long keys. The first object has keys of 20 and 33 bytes. The second holds a 41-byte key whose value is a nested object with a short and a 9-byte key, so a closed object is followed by a fresh one, and nesting shows up in the same piece. An optional run of whitespace spaces goes inside one named key after a chosen offset. That splits a long key across whitespace-heavy input, which changes where pieces fall relative to key bytes. Passing a space as the key name turns the gap off, since no key is built from spaces.

The schemas should reach the counted records from different sides. One pairs the recursive any-value definition with its negation under `allOf`. One mixes a typed object, a negated reference and the any-value branch under `anyOf`, so both properties and additionalProperties are live. One restricts to property `a` with `unevaluatedProperties` false next to array alternatives, including `contains` with a const. The last uses `oneOf` with the unevaluated restriction and `uniqueItems`. The second object fails some of these branches, which exercises closing records mid-piece.

The budget figures and paired parameters for each row come from the fixed behaviour. I need to confirm them against the single-byte run rather than pick them by hand. I also want the comment above the test to say what the new rows guard, so a later loosening is noticed.